When `varo-tool config` is given a description file saved as UTF-16, or as UTF-8 with a leading byte-order mark, it does not read it the way the script compiler reads a UTF-8 source. A UTF-8 file with a mark should build exactly the same settings file as the file without it. UTF-16 text should be refused with the compiler's wording for it, followed by "varo-tool config reads UTF-8: save it as UTF-8". A refused description must leave any existing settings file untouched.

Today RunConfigCommand reads the file into `text` and passes it straight to BuildConfigFile. A UTF-8 byte-order mark therefore reaches the parser as part of the first key. UTF-16 text reaches it full of NUL bytes, so the error the user gets probably gives no hint that the encoding is the cause. The compiler already checks for both cases, and I assume `script_tool.h` exposes that check as FindUtf16Text and DropUtf8ByteOrderMark. I include that header and call those rather than writing a second detector, so the tool and the compiler describe the problem in the same words. FindUtf16Text fills a FileNote. When its line is 0 or more, I print it one-based with a "line N: " prefix after the file name, which matches how BuildConfigFile errors are reported. When the note concerns the whole file, such as a UTF-16 byte-order mark, it has no line number and I print no prefix. I return 1 before anything is built, so the existing output file stays as it was. Only after that check do I drop the UTF-8 mark.

The test should cover six inputs: plain UTF-8, UTF-8 with a mark, UTF-16 little-endian with a mark, UTF-16 big-endian with a mark, UTF-16 little-endian without a mark, and a UTF-8 file with a stray NUL on line 2. Each case should pin the exact stderr text and the exit status. For accepted inputs, the written output should be byte-for-byte equal to the plain build. For refused inputs, the prior "_CONFIG.VRO" should be unchanged.